When the sensors stop at application exit, an open of a remembered network sensor that is still running on a connection worker is left to run on while the process ends. That worker still calls the network sensor library and the handler while they are torn down. Stopping should wait for such opens. A sensor that finishes opening during the stop should run no loop: its handle should be closed and it should not be listed.

Today stopSensors ends every sensor loop, waits for the loop threads and clears m_loopThreads. It then closes the user-disconnected USB handles, finishes each scan and delivers posted events. Nothing waits for the threads in m_connectionWorkers. A worker opening a slow network sensor can therefore outlive the stop, or even the application object, while it still uses webSensorApi and the handler. I'll join every joinable worker after the loop threads and then clear the list. I won't detach the workers or add a time limit like the loop threads have. The library's own time-outs probably bound the open already, and a detached worker is exactly the danger. The result the worker posts arrives through sendPostedEvents, which runs after the join.

That delivery is the edge case. newWebSensorConnected would otherwise list a sensor that no loop will ever run. So the existing already-connected check also needs to test m_sensorsStopped, and then close the handle with quvixClose. That assumes m_sensorsStopped is set before this point, which I should confirm.

The header's class and stopSensors comments need updating, along with a declaration for the new join routine. A test should use a simulated sensor with delayed replies and call stopSensors while a request is under way. It should check that exactly one updateAvailableList arrives, that its result is non-negative, and that the sensor list is empty.